In the zoom test file, the helper that collects every widget of the scene together with its placement and font is named `Snapshot`. That name suggests a pixel capture, not a table of geometry and font. It should be renamed so its name says what it returns. This keeps the actual-size restore test readable, and test behaviour must stay exactly the same.

The helper walks `root->findChildren<QWidget *>()` and builds a `QHash<QWidget *, Placement>`, keyed by widget, holding each widget's geometry and font. The word "snapshot" in a widget test usually means a grabbed image, so a reader of `actualSizeRestoresEveryControl` could think it compares screenshots. In fact it compares per-widget geometry and font before and after zooming. Renaming the function to `Placements` matches both the `Placement` struct and the returned hash. I prefer a rename over adding a comment at each call, because the comment above the helper already explains what it does; the name is the only misleading part.

The change is a pure rename. The signature, body and return type stay as they are, and both call sites in `actualSizeRestoresEveryControl` (`design` and `back`) need updating. It is probably worth searching the project for any other use of `Snapshot` before compiling. No new test is needed. The existing test still checks that more than 300 widgets are captured and that geometry and font match after returning to factor 1.0.